Two problems in how member notices from other nodes are handled. First, a single node can claim any number of channel members: a stream of JOIN notices in one node's name, forged or not, fills the member table that all nodes share. No node should be able to hold more members than it has client slots, and refused notices should be traced in verbose mode. Second, when two nodes grant the same nick at the same moment, both keep it forever. The collision should be resolved periodically by a fixed rule, and a forged notice must never be able to take a user's nick away.

Today `noteJoin` first returns if a local user holds the nick (`findUser(nick) >= FIRST_CLIENT_SLOT`), then calls `syncSoon` for a node it has not heard from, then updates or adds the entry. Nothing limits how many entries one source node may own. `heardFromNode` only says yes or no. In `afterWait`, once the refresh period comes round, `refreshMembers` runs and nothing else happens, so nothing ever checks again whether a nick held here is also held elsewhere.

For the cap I turn the node scan into a count, `membersOfNode`, and keep `heardFromNode` as "count > 0". A notice is refused when the node already has `MAX_CONNECTIONS - 1` members, since that is the most client slots it can have. The one exception is a member already listed on that same node moving to another channel: it takes no new entry, so it must still go through. That means I have to look up `findNetworkMember` before the cap check. When `argList.verbose == 1`, a refusal prints a line giving the node, the limit and the nick. I put the cap check ahead of the local-holder check, so a notice over the cap tells us nothing.

For collisions, the resolution rule lives in registration. Here I only feed it evidence and trigger it. When a notice (a JOIN, or a NICK renaming a member of that node) names a nick a local user holds, the new `heldHere` still refuses the entry as before, and it also calls `nickSeenOnNode(nick, src)`. The NICK path currently tests `findUser(word) < 0`. I switch it to the same helper so both paths record the sighting the same way. I could let a notice from a higher node force the local user to yield right away, but a notice can be forged by anyone who can bind a node's address. So a notice can only delay a yield, and the daemon's answer decides. `afterWait` then calls `recheckNicks()` after each refresh, but only when `othersToTell()` says there is someone to tell.

Tests should pin down the following. After 140 forged JOINs from node 2, `#a` holds exactly `MAX_CONNECTIONS - 1` members, the local client sees exactly that many JOIN lines, and the trace shows one refusal for each extra notice. After that, `m0` can still move to `#b`, and a member of node 3 can still join. A second test should cover the collision rule: a sighting from the higher node keeps the nick here through one OK answer that names another node. On the next such answer without a new sighting, the local user becomes `Guest0001` and node 2 hears the NICK.